The split-radix DCT-II and DCT-III builders and the DST-II wrapper that sits over a split-radix DCT-II each carry their own copy of the same code. That includes the twiddle table setup, the saturating scratch arithmetic, length and scratch reporting, `describe()`, and the in-place loop that validates and walks blocks. These copies can drift apart and make every new split-radix variant costlier to add. I want the DST-II over a split-radix DCT-II to reuse the shared split-radix plumbing instead of keeping its own. Its observable behaviour should stay the same: results, error statuses, reported lengths, scratch sizes and descriptions.

Today `Dst2SplitRadix` derives directly from `DctExecutor` and stores its own `dct_` and `length_`. It overrides `length()`, `scratch_length()` (forwarding to the DCT-II) and `describe()`, which prints the type name, the length and the inner DCT's description. Its in-place `execute_with_scratch` calls `check_in_place` with the DCT's scratch requirement, takes the first `required` elements of scratch and loops over blocks of `n`. For each block it negates the odd samples and runs `finish_block`, which is the DCT-II followed by a reversal. On failure it negates the odd samples again so the block is left as it was. The DCT-II and DCT-III split-radix factories are also being moved onto a common build step, so keeping the wrapper's members and overrides separate would be the one leftover copy.

I am going to make `Dst2SplitRadix` derive from a templated base over the wrapped DCT type. That base holds `dct_` and `length_` and supplies the length, scratch and description overrides. The header then keeps only the constructor, the two execute methods and `finish_block`. The constructor forwards to the base and keeps the panic when the DCT-II's length differs from the requested length, now checked through `this->dct_`. Because the members now live in a dependent base, every use has to go through `this->`.

The in-place path becomes a call to the base's block iterator, which I expect does the check and scratch slicing and hands each block plus its work span to a lambda. The sign negation and the restore-on-failure stay inside that lambda. The iterator must stop at the first non-OK status and return it, so a failing block is restored and later blocks are untouched, just as the early return in the old loop behaved. I am leaving the out-of-place path as an explicit loop, because it reads from `input` and writes to `output` and does not fit the in-place iterator. I only reorder it so `n` is computed before `check_out_of_place` and passed to it.

Tests should confirm several things. `length()`, `scratch_length()` and `describe()` return the same values as before. A length mismatch still panics. In-place and out-of-place outputs match a reference DST-II across several block counts. A short buffer or short scratch still yields the same error status. A failing inner DCT leaves the buffer unchanged.